The debt-ordering code in the store layer depends on the application settings object, TAppinfo, so it cannot be used or tested without that global. Opening a plan also writes the sort clause into that shared state as a side effect. The sort clause strings are spelled out separately in several places. I want the ordering code to be free of settings state and to hand the sort clause back to its caller. The strategy-to-clause mapping must stay exactly as it is now.

Right now SortClauseForStrategy returns hard-coded literals ("Avalanche DESC", "Snowball DESC", "Priority"). The same strings appear in Database::expandOrderBy's whitelist and in the engine's DebtSortClauses array. SetPlanSortFromStrategy writes into TAppinfo, and SortWorkingDebts goes through that global: it sets PlanSort and then reads it back to call RenumberDebts. That creates the dependency from store to app. I'll move the clause table into db/SortClauses.h and have SortClauseForStrategy index into it through a small helper. The helper converts the string_view to a QString with fromLatin1 and an explicit size, because the views may not be null-terminated. SortWorkingDebts will compute the clause locally, renumber, and return it. The caller decides whether to store it in TAppinfo.

SetPlanSortFromStrategy moves out of the store layer and becomes a TAppinfo method, since it is really a settings operation. TAppinfo's default PlanSort should also come from SortClauseForStrategy("Avalanche") so that no literal is left behind. Callers of SortWorkingDebts probably need to assign the returned clause to the plan sort, and I still need to check them. The SortClause test drops the TAppinfo check. It keeps pinning the exact mapping, including that "avalanche", a trailing space and an empty string all fall back to "Priority".